The screenshot program captures the dialogs, the map, the battle window and the chronicle, but nothing of a game played by two people at one screen. The seats dialog, a person's turn, the hand-over notice over the map and the second person's turn are all missing, so the pictures used to show and review the game leave out one of its main new features. The keys dialog also has to be built from the game's current list of commands. After this work, a normal run should capture the two-person flow as well, and should still finish cleanly on a scenario that offers only one ruler.

Today `main` sets up the app and shoots the ruler dialog, the about dialog and the keys dialog through `ShootModal`. It plays to the player's turn, shoots the battle window and then the chronicle through `ShootChronicle`, closes the frame and returns non-zero if any shot failed. Nothing starts a game with more than one person in it. The keys dialog is built with no arguments. It now needs the key list from `CommandTable::AllKeys()`, so that call changes along with the rest.

I'll add one more shooting step after the chronicle, written in the same style as the chronicle step: it takes the app, the output folder, the scenario and the chosen ruler, and returns whether every picture was saved. First it reads the scenario file to find the rulers on offer and picks the first one that is not the chosen ruler as the second person. If the scenario offers only one ruler, the step prints a note and returns true. A scenario like that simply has no two-person game, and a run on it should not count as a failure.

For the seats dialog I build it from the offered rulers, each shown by name, with the chosen ruler and Normal difficulty. I set the second ruler's field to the person place. So that the picture shows more than one kind of field, I also set to Hard each other ruler at every third place of the offered list. Then I shoot it as a modal. I don't drive the game through the dialog's result. I fill the seats myself, with both rulers marked as persons, and call the view's `NewGame` with those seats and the chosen ruler as first. That keeps the game part independent of how the dialog reports what was chosen.

Next I play to the player's turn and check that the view's mode really is `PlayerTurn`. If it isn't, I fail with a message instead of saving a picture of the wrong screen. After the first turn's picture, the first person may still own other countries that move before the second person, so I keep calling `OnRest`. The loop stops when the hot seat's notice is waiting or when the mode leaves the player's turn. If it stopped without a waiting notice, that is an error. If a notice is waiting, I shoot it over the map, take it, process events so the map can redraw, and shoot the second person's turn.

Before this step, `main` calls `SetWindowTimes(1, 1)` on the view. What that call does exactly still needs a look. Probably it cuts how long timed windows stay up, so that resting through several countries doesn't sit waiting on each of them. The new code also needs the headers for the hot seat, the hand-over notice, the seats dialog, the scenario file reader and the command table.

A test for this should pin down three things. The run still exits with zero on a scenario that offers only one ruler. It fails, with a message, when no hand-over ever comes. And it writes all four new pictures when two people are seated. The hand-over rules themselves, meaning which ruler's turn comes up, when the notice waits, and that the first key only takes the notice, belong in the game-window tests rather than in this program.